The hover state of the wooden plank buttons is too subtle. When the pointer passes over a button it barely changes. The colour lifts a little, a thin gold halo appears and a faint warm line runs round the rim, and on the busy board that is easy to miss. Hovering should read at a glance, as if the plank is lit from inside and glowing outward. It still has to keep the button's pattern inside its clear border so neighbouring artwork is not smudged. Pressed and disabled buttons should look the same as they do now.

Today `ForState` handles hover by lightening the colour by 0.16 and mixing in `Pal::Gold` at 0.12. `Plank` then draws one `TightGlow` in gold at 0.95 alpha, reaching `PlankReach`. After the grain it adds a `RimShade` in warm yellow (0xFFE27A) at 0.75 alpha and 2.2 wide. Each of these is small, and together they give a gentle tint rather than a clear lit state. The plank's middle gets only the small colour lift, so the face of the button barely changes.

I will strengthen all three. In `ForState` the hover case moves to a lightening of 0.26 and a gold mix of 0.14, which lifts the base colours of the top, bottom and grain. Outside the plank I will stack two glows. The first is warm yellow at 0.9 alpha reaching `PlankReach + 1`, and the second is gold at 0.9 reaching `PlankReach`, so the halo has a bright core and a softer fringe. Inside, I will clip to the shape and paint a radial gradient centred at about 45% of the height. It is scaled to half the width and 0.6 of the height, so the falloff is elliptical, not circular. It fades from a warm cream at 0.32 alpha to nothing. After it comes a heavier rim shade at 0.85 alpha and 3 wide.

Raising alphas on the existing single glow is the obvious alternative, but it only brightens the edge and still leaves the face flat. The central light is what makes the plank look lit from within. The clip and the save/restore matter: the translate and scale must not leak into the outline and nail drawing that follow. The clip also has to hold the radial paint to the plank.

The larger glow changes the margin. The shadow still ends within `PlankReach`, but the hover glow now spreads to `PlankReach + 1`. A button's pattern therefore needs a margin of `PlankReach + 2` to keep its clear border, and the comment must say so. Whatever sizes those button patterns probably sets the margin from `PlankReach`, and I will need to check that it allows the extra pixel. Otherwise the hover glow will be clipped or touch the border. A test or golden render should pin down two things. First, hovered buttons keep transparent pixels at the pattern's edge with the new margin. Second, normal, pressed and disabled renders are unchanged.